Restore treats any name that merely starts with "orvane-restore-" or ".orvane-restore" as its own item. A player's file such as orvane-restore-notes.txt is therefore counted as never being a world file. Leftover cleanup also picks up any regular file that starts like a probe, stage or rollback copy, and deletes it when `known` accepts its bytes. Only names of exactly the form a restore produces, a prefix followed by a fresh upper-case UUID, should count as restore items or as leftovers to remove. Restore must never claim or delete a player's file because of a similar name.

Today `isItemName` is a bare prefix test against ".orvane-restore" and "orvane-restore-". `removeLeftovers` skips only names that do not start with one of the probe, stage or rollback prefixes. The probe, stage and rollback prefixes are each written twice in this unit: once in the calls to `named()` for generation and once in the `k...Prefix` constants for recognition. The recogniser is much looser than the generator, and that gap is the bug. A player's orvane-restore-notes.txt passes, and so does a hand-named .orvane-restore-stage-old. The second one is deleted when `known` accepts its bytes.

I could tighten the prefix checks in place by adding a UUID-shape check beside the local constants. But the atomic-write marker and the store lock name spell their own-item names elsewhere too. I would rather have one place that holds every prefix, makes a fresh name and tests whether a name is exactly of that form. Then generation and recognition cannot drift, and `restoreItems` becomes a thin layer over that shared place. `isItemName` then loops over the eight item prefixes and asks whether the name is fresh for any of them. `removeLeftovers` asks the same for probe, stage and rollback only. The header comments need rewording. In particular, `isItemName` no longer claims to cover the hidden work folder, the commit record or its temporary file. The old ".orvane-restore" prefix probably caught those, so I still need to check every caller that relied on that.

Edge cases for the exact-form check: a bare prefix with nothing after it, a lower-case or braced UUID, a UUID followed by an extension, and a UUID that is too short or too long. All of these should fail. Tests should pin down that every name the generators produce satisfies `isItemName`, and that orvane-restore-notes.txt does not. They should also check that `removeLeftovers` leaves a file named .orvane-restore-stage-notes in place even when `known` accepts its bytes, while still removing a genuinely fresh stage.